The colour constants in the dUnit header have their trailing comments pushed into columns with extra padding spaces. This is inconsistent with how comments are spaced elsewhere and will keep drifting as names change. The wanted outcome is uniform spacing, with no change in behaviour.

In dUnit, the static constexpr qint32 colour values are CheckedColour, UncheckedColour, Idle, Answered, Stuck and AnsweredEarlier. Some of their trailing comments are padded with runs of spaces so they line up in a column. The longest names, UncheckedColour and AnsweredEarlier, already use a single space before the "//". The others are padded to line up with their neighbours, not to match them. That manual alignment is fragile: renaming a constant or adding a longer one forces edits to the neighbouring lines and makes the history noisy. I am dropping the padding so each comment sits one space after the semicolon, the same as the lines that are already unpadded.

I am not touching the numeric values or the comment wording. The colour meanings (idle navy, answered green, stuck red, and so on) stay exactly as they are. This is whitespace only, so it needs no functional test. The check that matters is that the header still compiles and that all constants keep their values. Other headers that align comments this way probably deserve the same treatment, but that needs a separate look.